When the client restarts and cannot stop a full device helper left running, it says nothing. That helper may still hold all traffic through its kill switch. The user should be told, including when the page only starts listening after the failure happened.

Today, restore_after_restart and switch_off throw away the Status from stopping a leftover helper, or from asking an unowned one to switch off. If the stop file cannot be written, or the helper never confirms its end, nobody finds out. The helper runs on, possibly blocking the network. I'll log the failure and send it to the page as a disconnect failure. Sending the event alone is not enough, because it fires during startup, likely before the page listens. So I'll also store the message in a shared RestoreFailure state that the page can read later through a new restore_failure command. Helpers with a stale heartbeat stay unreported: they are almost always dead, and reporting them would raise a false alarm at every start.

Because RestoreFailure becomes a required field of Services, every place that builds a Services has to pass one. That covers setup_app, the services test, and this core process test fixture, which otherwise fails to compile or is refused by register_services. Tests should pin down three things: an empty restore_failure is refused with "the restore failure", the command table grows to 47, and restore_failure called before setup is refused on its "state" field.